The menu screens record each demo-art cell only by its texel rectangle, with nothing about what it depicts. That includes its text, frame, variant and whether it is drawn additively. Tools and tests that list these cells cannot tell what each one is meant to show. Each registered cell should carry a description of what it shows.

Right now MenuCells::add takes a slot and a TextureCell. It rounds the edges to non-negative texels and orders them into a SpriteCell whose last field is its index within that slot. It then checks whether an identical rectangle is already known. The look has to travel with the rectangle, so I give add a third CellLook parameter and move it into the SpriteCell. Every screen's cell registration has to pass one: the select, versus, loading, continue and ending code. Hand-built SpriteCells such as the ending picture also need a look.

Keeping a separate side table keyed by index would drift out of step with the add calls, so I keep the look on the cell itself. The duplicate check still compares rectangles only. When a rectangle repeats, the look added first probably wins, as with the continue picture sharing the pause picture's cell. A test should pin that first-look-wins rule, plus rectangles drawn with left and right swapped, as in the mirrored stripes.